Several test files that compare our program's output with xsltproc (and xmllint) each carry their own helper for stripping the leading XML declaration. The copies have drifted: one of them mishandles output that has an opening declaration with no closing "?>". The test files should share one well-defined behaviour for ignoring the declaration, so that comparisons stay consistent and a later fix lands in one place.

The whitespace test defines a file-local WithoutDeclaration. If the text starts with "<?xml", it finds "?>", skips past it and one following newline, and otherwise returns the text unchanged. The DTD test has the same function, word for word. NodesTest::Body does the same job differently: it erases up to find("?>") + 2 without checking for npos, then drops a leading '\n'. When "?>" is missing, that erases the first character rather than leaving the text alone. Three copies with two behaviours is the real problem, and fixing them one by one would leave them free to drift apart again.

I'll move the npos-safe version into the shared test helpers, next to KTRunProgram and KTScratchFolder, as KTWithoutDeclaration. I'll document it in the header, delete both local copies, and have Body delegate to it. Keeping Body as a thin wrapper saves editing every call site in NodesTest. The shared version should be pinned by a test: text without a declaration comes back unchanged, an unterminated declaration is left alone, and only one newline after "?>" is removed. Other tests may hold further copies, and those still need a look.